When the file list runs under a memory limit, it makes glibc's threads share a single heap. It does this even when the user has already said, through MALLOC_ARENA_MAX or glibc.malloc.arena_max in GLIBC_TUNABLES, how many heaps glibc may make. The user's choice is then silently overridden. The heap count the user set, in either form, should be kept on its own terms, apart from the mapping and give-back bounds the list already respects. Unrelated tunables such as arena_test should not count. Without any such setting, the list should still share one heap.

Today the list has one question for glibc's settings: did the user set the bounds for mapping and giving memory back? HeapBoundsSetByUser answers it. It says yes to mmap_threshold, trim_threshold, top_pad and mmap_max, whether they come as GLIBC_TUNABLES entries or as the MALLOC_*_ environment variables. It says no to MALLOC_ARENA_MAX and tcache_count. Under a limit, the list probably sets its own bounds when the user set none, and also caps glibc at one heap. The reading host's header describes its "own" mode as running with glibc's own bounds and "the one heap the list would have set". Nothing looks at whether the user chose a heap count, so an explicit arena_max is most likely overwritten.

The cause is that the heap count is handled together with the bounds, or not checked at all, when it is really a separate user choice. I don't want to fold arena_max into HeapBoundsSetByUser. That would let a user who only set a heap count switch off the list's mapping bounds too. The reverse would also hold: a user who set only a mapping threshold would lose the shared heap. These are independent knobs, so I am adding a second question, HeapCountSetByUser. It recognises MALLOC_ARENA_MAX and glibc.malloc.arena_max. The limiting code then applies each of its two settings only when the matching question says the user left it alone. I still need to look at the code that applies the one-heap cap and check where it reads the environment, so that it consults the new check.

The parsing has a few edge cases. A GLIBC_TUNABLES string can carry several colon-separated entries. For example, "arena_max=4:mmap_threshold=0" must answer yes to both questions. arena_test is a neighbouring tunable whose name shares the "arena_" prefix, so the match must be on the whole name, not a prefix. The same goes for MALLOC_ARENA_TEST, which must not count as a heap count. With nothing set, both checks must say no.

The unit test that already walks the cases becomes a two-column table, bounds and heaps, with arena_max, arena_test and the combined string added. MALLOC_ARENA_TEST joins the variables asserted unset before the test starts, and the test also asserts that HeapCountSetByUser is false at the start. Each case is set, both answers are checked, and then the case is unset.

An end-to-end check also matters, because parsing correctly does not prove the cap is skipped. The reading host already prints a line of fields. I am having it also report how many heaps glibc made, by counting the "<heap nr=" entries in malloc_info's report written to a memstream. ReadingHost in the test gains an optional string of variables placed before the command, so the host can start with MALLOC_ARENA_MAX or GLIBC_TUNABLES already in its environment. When that string is empty, the command just begins with a space, which the shell ignores.

The new test writes 20 small files and reads them under a limit in "limited" mode with checksums. With no variables, it expects exactly one heap. With MALLOC_ARENA_MAX=4, or GLIBC_TUNABLES=glibc.malloc.arena_max=4, it expects more than one, since the reader and walk threads then get their own heaps. With MALLOC_MMAP_THRESHOLD_ set, it still expects one heap, which confirms that setting a bound does not release the heap cap. Asserting "more than one" rather than an exact count keeps the test from depending on how glibc assigns threads to heaps.